The settings keep view mode, answer type, layout and the yes/no options as free text. Code must compare spellings and quietly ignore any value it doesn't recognise. These settings should hold only their valid values, so a misspelled or unknown value can no longer slip through.

Right now UpdateViewModeButtons reads the view mode from the session settings as a string. It checks that string against "Fingering", "Notes" or "Both", and if the text is anything else it leaves the three buttons' visibility alone. The comment even says so. That guard exists only because the field is a std::string and could hold anything. The settings have the same problem elsewhere: answerType, layout and the "Yes"/"No" keys are compared as text throughout PracticeSession.

I'm giving the view mode, the answer type and the window layout an enum class each, and turning the yes/no keys into bool. Validating the string in more places would only repeat the same guard. With an enum, UpdateViewModeButtons can set each button's visibility directly, because an unknown view can't exist anymore.

Everything that uses these settings has to move over with it. That covers ChangeViewMode in the window and the session, the button handlers, EnterFollowMe, EnterPickaNote, FollowMeReveal, Incorrect, noteSoundWanted and the saved layoutBefore in SetupClick. Reading and writing the settings file probably also needs to map the stored text to these values, which I still need to check. The tests should set the view mode by enum and check that exactly one view button is visible for each mode.